Our test helpers can start a child process only one way: plain creation flags, then wait until it ends or a fixed timeout runs out and kill it. Tests for the system-control pipe work probably need more than that. They need to start a child with particular creation flags and act on it while it runs, for example resuming it at a chosen moment or killing it mid-request. They still need its combined output and exit code afterwards. Such tests also need the self-as-child command line and the merged environment block. Existing callers must keep working unchanged.

Today `RunProcess` does everything in one piece. It creates an inheritable pipe, calls `Launch` with creation flags hard-wired to 0, and starts a reader thread that appends into `result.output`. It then waits up to `timeoutMs`; on timeout it sets `timedOut`, calls `TerminateProcess` with 0xDEAD and waits up to 5000 ms more. Finally it reads the exit code. `BuildEnvironmentBlock` and the line building in `RunChildProgram` sit in the anonymous namespace, so nothing outside this file can reuse them. A test that needs a suspended start or some mid-run action has only one option: rewrite all of the launch and capture plumbing itself.

I want to keep the plumbing (pipe, reader thread, handle cleanup, exit code) and let the caller replace the one variable part, which is how the process is seen to its end. So I split it. `RunSupervised` takes a `creationFlags` value that goes to `Launch` and a `Supervisor` callback that gets the `PROCESS_INFORMATION` and the `ProcessResult`. `RunProcess` becomes a thin call into it with flags 0 and a lambda that does the old wait and terminate. I also considered extra parameters on `RunProcess`, such as flags plus a mid-run hook. That mixes two policies in one signature and piles more defaults onto a function many callers use. A callback keeps `RunProcess` as it is and keeps the kill policy out of the shared path.

After the supervisor returns, the shared code always waits up to 5000 ms on the process. For a process that has already ended this returns at once. For one the supervisor just terminated it gives the same grace as before. The documented contract says the supervisor returns only once the process has ended or been killed. If a supervisor breaks that, the exit code read afterwards is probably `STILL_ACTIVE` rather than a real code, so the header comment needs to be explicit about it. The reader thread starts before the supervisor runs, so a supervisor that blocks for a long time cannot stall a child that fills its output pipe. Because `info.hThread` is handed over, a caller that passes `CREATE_SUSPENDED` can resume the child; if the supervisor forgets to, the child never runs.

`Launch` gains `creationFlags` with a default of 0, so its other callers compile unchanged. `BuildEnvironmentBlock` comes out of the anonymous namespace, and its comment moves to the header declaration, so tests can build the same merged block if they launch something themselves. The child command line is moved into a helper, `ChildProgramLine`, so that `RunChildProgram` and a new exported `ChildCommandLine` (which uses `SelfPath()`) cannot drift apart. The helper is declared early and defined in a later anonymous-namespace block, which is the same namespace within this file.

The header needs `<functional>` for the `std::function` alias. Declarations for `RunSupervised`, the `Supervisor` type, `ChildCommandLine` and `BuildEnvironmentBlock` go in with comments. I should still look over the other users of `Launch` and `RunProcess` in the project to confirm that none of them relied on the older wait order.

Tests should pin down several things. `RunProcess` still reports `timedOut` and exit code 0xDEAD when a child overruns, and still reports the real exit code and output when it doesn't. `RunSupervised` with a supervisor that simply waits gives the same result as `RunProcess`. A child started with `CREATE_SUSPENDED` prints nothing until the supervisor resumes it, then runs to its normal exit code. A supervisor that terminates the child midway yields that termination code with the output collected up to that point. Finally, `ChildCommandLine` with extra arguments runs the named registered child correctly.